The GLSL program parser accepts declared names that the graphics driver later rejects. Examples include a parameter called "packed", a variable called "input", a struct member called "filter", a block called "common", an instance called "sample", and variables named after GLSL types such as "vec3" or "isampler2DMSArray". The error only surfaces when the emitted GLSL is compiled, long after our compiler said the program was fine. The parser should reject these names itself, with a clear syntax error at the offending token. Near-miss names such as "vec5", "Input" and "packed_rgb" must still be accepted, and module names given to import must be left alone.

Today every declaration site reads its name through expect_identifier, which only checks the token's shape with is_identifier. Any word that looks like an identifier and isn't already one of our builtin types passes. That covers GLSL keywords like "while", words reserved for future versions like "packed", "input", "filter", "common", "interface", and the vector, matrix, sampler and image types our dialect doesn't have. Those names go straight into the emitted GLSL, and the driver refuses them there. I'll add expect_name, which calls expect_identifier and then raises syntax_error("an identifier, not a reserved word") if is_reserved_word matches. That gives the message "expected an identifier, not a reserved word".

I won't put the check inside expect_identifier. Identifiers are also read in places that never reach GLSL, and an import's module name is the obvious one: "import interface;" has to keep working. So only the sites that name something the output declares switch to expect_name: variables, parameters, functions, struct members, block names and instance names. is_reserved_word uses a fixed set of the keywords and reserved words up to 4.60, and it also calls is_builtin_type. A regex anchored at both ends covers the type families. That is safer than listing every sampler and image variant, and the anchors keep "sampler2DX" from matching. "dmat5" also stays out, because matrix sizes are limited to 2 through 4. Case matters, so "Input" stays legal, and "packed_rgb" is an ordinary name. I'll still need to check every declaration call site and confirm each one uses the new function.

The golden-text tests should pin the exact message and source line for each kind of declaration site: parameter, global, struct member, block name, instance name, function name, local. They should also cover each type family the regex catches: vecN, uvecN, dmatNxM and the integer sampler arrays. A second test should parse the near-misses and the import case and confirm none of them throws.